Deciding whether an ATen error's text means the process ran out of memory is written twice: once for an error caught directly and once for an error relayed across the package's C interface as text. The two copies check the same conditions in different orders. Trimming ATen's appended backtrace off a message is also written separately in more than one place. These copies can drift, so the two paths may one day judge the same message differently. I want a single rule that both paths use, and one place that trims the backtrace. Observable results should not change.

Today `out_of_memory_message` handles an ATen error that is not `c10::OutOfMemoryError` in two steps. It first checks `message_cut_short` on the text without its backtrace and answers with `std::bad_alloc().what()` if that holds. Otherwise it falls back to `allocator_failure_in`. `relayed_out_of_memory` covers the same ground in a different order: `allocator_failure_in` first, then one combined test for an exact bad_alloc text, the `kWhatNotMade` marker, or a cut-short message. Separately, the runtime's `without_backtrace` has its own loop over "\nframe #" and "\nException raised from ", which duplicates the loop at the top of `allocator_failure_in`.

I plan to put the ATen-message rule (cut short means bad_alloc, otherwise ask the allocator check) in one local helper and call it from both functions. The relayed path then only adds what is specific to relayed errors: an exact bad_alloc text or `kWhatNotMade`, both tested before the shared rule. I am pulling the backtrace trimming out into an exported `without_aten_backtrace`, declared in the header. `allocator_failure_in` will use it, and the runtime's `without_backtrace` can simply wrap it and take a `string_view`. I prefer this to keeping the relayed path's own order, because the point is that both paths share one definition.

The relayed path's order changes: the cut-short check now runs before the allocator check. A cut-short message has no "] ", and the allocator's messages probably do, so the result should not change, but I want to confirm that against the allocator's texts. Empty inputs still return nothing early. Tests should pin down several cases on both paths: a cut-short enforce message, the allocator's message with a backtrace appended, and the allocator's words inside a path (not out of memory). They should also check that trimming cuts at whichever of the two markers appears first.